The English-language program test checks that the table and the options dialog show no Chinese text apart from player names. There is now a review window for kept hands, and nothing checks it. An English player who opens a practice hand for review could meet untranslated Chinese labels or event lines there. The test should also cover that window, opened over a real practice hand and moved to a frame partway through, so that any untranslated text in it is caught.

The test starts a game, waits until the human is to act, and collects widget texts from the main window and from an FrmOptionsTab dialog. It then checks that Chinese() finds nothing in either. I want the review window under the same check, which means it needs a real record to replay. The cheapest way to get one is the simulator's sim::HandRunner with hands set to 1 and recordPath set to "kept in memory", taking the first entry from Records(). Building a HandRecord by hand would risk one that does not replay, and the window would then show almost nothing worth checking. I set Practice on the copy so that any practice marking in the window's texts gets checked too. Then I construct the ReviewWindow with g() and the main window as parent.

The table page only has event lines and table state to show once the window is partway into the hand. So I first assert that Pages is on index 0, which is presumably the view that shows the hand and not some error page. Then I move SldFrame to half its maximum before collecting the texts, so that the played-out lines are populated. I also rename the test so it names all three places it covers. The new includes for QSlider, QStackedWidget and review_window.h are there because the test reaches those members directly, so they probably need to be accessible from the test.